The info box shows only the program's own "Version 3.3". It does not show which release of the installed package the user is running, so bug reports and support questions can't tell builds apart. The box should also show the package version, in the same row as the program version and right-aligned. It must never overlap the "Version 3.3" text or the button, in any language.

Today TFormInfoBox builds Label1 with the program's "Version 3.3" in a 16-pixel Arial font. Anordnen() lays it out at Rand_links with width Breite_sonst minus twice Rand_links, below Memo1. Nothing carries the package version. The build already provides SUITE_VERSION, so I can write "Wellenoptik " followed by it in a new label, at a smaller 12-pixel font.

I could squeeze a second row under Label1, but that pushes down the programmer and translator labels and risks the existing no-clipping checks. A better way is to give the new label exactly Label1's geometry and right-align it. It then shares the row without moving anything else. The risk is that a long version string in some language runs into Label1's text. The test should check, in every language, that the right edge of the text minus its advance stays more than 8 pixels clear of the end of Label1's text. It should also check that the label is visible, stays inside the form, and does not intersect BitBtn1. The header needs a public LabelPaket member so the test can reach it.